The app-leftovers scan reports tool-manager folders, and folders that hold the user's PATH entries, as leftovers of uninstalled apps. These tools install per user with no uninstall entry. Folders holding programs the user runs from PATH, including entries written with %VARIABLES%, should count as installed.

This file has a local expand_variables in its anonymous namespace. It replaces each %NAME% with the variable's value and gives nullopt when a '%' has no partner or the variable is unset. The installed-apps index now needs the same expansion for the user's stored and inherited Path entries, so that an entry like %TOOLS%\bin can mark a folder as installed. I'd rather not copy the function. I'm moving it into a shared scanners/apps/expanded_text header and including that header here. This file's callers should need no change, but I should check that the shared declaration keeps the same signature and the same nullopt rules.

Tests should pin the expansion cases through the leftovers scan. A variable-expanded stored Path entry keeps its folder out of the report. An entry with an unset %UNSET% is dropped, not matched, and the folder under it is still reported.